There is no way to ask the game binary which version it is from the command line. Users filing bug reports and scripts checking builds need a `--version` switch that prints the game's version, and the usage text should list it alongside `--help`.

The switch table in Switches() maps each flag to a lambda that sets a field on Options. Value-less flags such as --headless, --unpaced and --help set a bool and return true, and UsageText() describes each one. Nothing currently asks for the version, so the fix is a new entry in the same shape as --help. It sets a version bool on Options, takes no argument, and returns true. I also add a matching line to UsageText() so the help output stays complete.

Options needs the new bool, presumably defaulting to false. Whatever acts on o.help probably needs a sibling branch that prints the version and exits before any window or game setup starts. That code, and where the version string comes from, still need checking. Tests should cover three things: --version sets the flag, it consumes no following argument, and the usage text mentions it.